A TemplateEdit only tells its owner about user edits through keyReleased. Some user edits involve no key at all: pasting from the context menu or with the middle mouse button, cutting or deleting from the context menu, and text committed by an input method. The owner misses these, so its change handling never runs for them. The widget needs to report such user changes without also reporting the program's own writes (setTemplate, setTemplateText, insert, clear).

Today commit() emits templateTextChanged for every change, whether the user made it or the program did, and keyReleased fires on every key release. An owner that reacts only to user edits hangs off keyReleased. A context-menu paste or an input-method commit arrives through QLineEdit's own machinery. It comes back to us in onBaseTextChanged or in the hiding slots, and no key release ever follows. I want a separate signal, changedWithoutKey. It is raised from commit() when the text really changed, when we are not inside keyPressEvent, and when no program write is under way. To track key presses, I wrap keyPressEvent in a depth counter and move its body into keyPress. A counter holds up better than a bool if a press ever re-enters.

To mark program writes, I use a scoped flag that restores the old value, so nested calls stay correct. setTemplate, setTemplateText, clear and the public insert slot set it. The inline insert therefore moves into the source file. onBaseTextChanged also sets the flag, because a plain setText from outside counts as a program write. I still need to check which path a context-menu paste actually takes. It probably goes through the paste() and cut() slots rather than onBaseTextChanged. Tests should trigger Paste from the context menu, drop text, and type keys, then check that the signal fires exactly when no key is involved. The shared test helpers probably move into the common test environment for this.